On Unix, when the editor or client closes its end of the pipe while `vellumark lsp` is still writing, the process dies at once from SIGPIPE. It should end the same orderly way it does when its input closes, not be killed mid-write.

RunLspCommand checks that standard output is usable, then builds a QEventLoop, a LanguageServer and an InputReader on standard input. Nothing sets up how a write to a closed pipe is handled. On Unix the default action for SIGPIPE ends the process. So when a client hangs up and the server then sends a response, the server is killed inside write(). It never sees the failed write and never takes its normal path for a closed input. The fix is to ignore SIGPIPE with std::signal before the loop starts. The write then fails with an error the code can act on. I guard this with Q_OS_UNIX and include <csignal> under the same guard, since Windows has no SIGPIPE.

I still need to check that the output path really notices a failed write and stops the loop. If it only drops the error, ignoring the signal could leave the server running with nowhere to write. Setting the handler process-wide is acceptable because this command owns the process. A test should close the read end of the server's stdout, send a request, and check that the process exits with a normal status and is not killed by a signal.